The feed parser accepts documents it should refuse and rejects ones it should read. An Atom feed or an XHTML page parses as an RSS feed with no items, so that feed quietly mails nothing. An RSS 1.0 feed that writes its elements with a prefix such as "rss:" is not understood. A feed with blank lines before its XML declaration is refused. RSS 0.91 feeds that use HTML entities such as &eacute; or &nbsp; lose those characters. Any root other than RSS or RDF should fail with a clear message. All of these feeds should be read correctly, without items already mailed being sent again.

Today `ParseFeedDocument` walks any well-formed document. It compares element names as written, prefix included and case ignored, so "dc:creator" matches only when the document happens to use that prefix. An RSS 1.0 document that binds its namespace to "rss:" therefore yields nothing. Any root element is accepted, which is why an Atom `feed` or an XHTML `html` comes back as a channel with zero items instead of an error. The parser refuses leading white space before the first '<', even though blank lines before the declaration are common in real feeds. Entities are dropped, even those the document declares itself. RSS 0.91 declares its HTML entities in a DTD we never load, so é and non-breaking spaces vanish.

I'll make the checks namespace-aware rather than prefix-based. The root qualifies when its local name, case ignored, is "rss" or "rdf", in any namespace or none. RSS elements are recognised by local name when they are in no namespace, in the root's own namespace, or in the RSS 0.90 or 1.0 namespace. `dc:creator` is recognised by the Dublin Core namespace, whatever its prefix. Elements from other namespaces, such as "itunes:title", must still not count as RSS fields; the old prefix matching told those apart by their prefix. Any other root fails as Permanent with "root element '<name>', not an RSS document", and the channel stays unchanged, as with malformed XML. I'll strip white space before the first '<', after a byte order mark. For entity references the document does not declare, I'll resolve them from libxml2's built-in HTML entity table. Any other undeclared reference stays out of the text, so a small document still cannot expand into a huge one.

Resolving entities changes item text, and item keys are probably derived from that text. A feed that earlier stored its items without those characters could then have them all mailed again. So each result becomes a `DocumentItem` carrying the item plus an optional `withoutEntities` copy, read the old way, present only where a known reference occurs. The callers that match stored keys need to consult that copy; this still needs a look. The return type changes, so every caller, including the test helper `Parse`, has to unwrap `.item`.

Tests should cover the following:
- Each refused case checks the start of the error text: empty input, blanks only, text before the declaration, Atom with and without a prefix, and XHTML.
- A prefixed RSS 1.0 document is read.
- Foreign-namespace elements are ignored.
- Leading blank lines are accepted.
- &eacute; resolves, while `withoutEntities` holds the text without it.

Higher-level tests should also confirm that a non-RSS answer fails the way a download does: one warning, no move of LastDownload, and a retry on the next run.